When a record is open and playing, choosing "hdd" with a drive that does not exist leaves the volume unloaded. After that, playback commands, timer ticks and repaints touch a volume that is not there and can crash. The frame should stay usable instead.

The test fixture exposes a driveChoice that the "hdd" command follows. Picking 7 stands for a drive that does not exist, so the reload fails and the volume stays unloaded. The record that was open before is still held by the frame, and the timer started by "play" probably keeps firing. Each tick, and each of "play", "next", "prev", "rewind", "ch2", "quad" and "segment", probably reaches into the volume that is now gone. A repaint of the view does the same. The fix should stop the timer when the reload begins. It should also make the playback commands and the view check that a volume is loaded before they read from it. The alternative is catching failures at each read, which spreads the handling thinly and still lets ticks run.

The test opens a record, starts play, and then forces a failed "hdd". It asserts that the timer is not running, with the reason given in the failure message. It then runs every playback and layout command, fires the timer with 40, and invalidates the view. It passes if none of that crashes. I still need to look at the "hdd" handler and the tick path in the frame code to see where the guard belongs.